The SQL benchmark for the account-totals GROUP BY and the used-currencies UNION still builds its dossier through the old SQL cursor access layer. The engine's SQL tests and the migration now go through the query-backed SQL tables over the disk database. The benchmark should do the same, so that its timings against SQLite measure the path that is actually used.

Today the benchmark's Dossier fixture includes SqlCursorAccess.h. It holds a TFVDSQLCursorDatabase over the TFVDDiskDatabaseData. To fill "Ecri" it constructs a TFVDSQLCursorTable on the database directly and inserts the N transactions inside a BeginBatchUpdate. The dossier-file tests now build their processor on FVDQuerySqlDatabase, so the benchmark times a layer the engine no longer relies on. I'll switch the include to FVDQuerySqlTables.h and make the member an FVDQuerySqlDatabase.

For filling Ecri I could look for a concrete query-backed table class and construct it directly, mirroring the old code. I'd rather ask the database itself: tables.OpenTable("Ecri", false) returns a std::unique_ptr<TFVDSQLTable>. I keep it alive in a local and bind a reference named ecri, so the Insert loop and BeginBatchUpdate calls keep reading the same. That way the benchmark only depends on the TFVDSQLTable interface. I still need to confirm that the false argument opens the table writable rather than read-only, and that the batch is committed before the table object goes out of scope. The row counts the queries return should stay unchanged against SQLite, which acts as the check.